The wavetable table reader's public interface carries accessors that nothing uses any more. These are the table-set getter and the frequency getter. Its comment also implies that the voice's wave-choice fields drive something. The unused surface and the misleading comment should go, leaving an interface that says plainly who decides what each oscillator plays.

This class exposes getTableSet() and getFrequency() next to the public fields sampleRate, gain, tableIndex and customTableIndex. The comment says the voice writes "the wave choice bookkeeping". As I understand it, OscillatorTables now decides what every oscillator plays, so tableIndex and customTableIndex are only a record that nothing reads. The benchmark that once drove the whole processor is also moving out to TavrelEngineBench. That leaves the two getters probably without callers, but I still need to search the project to confirm it, including the tests and the editor code. I'm removing the getters rather than keeping them "just in case", because an unused accessor invites new code to depend on state that is no longer authoritative.

I'll keep the two index fields, since the voice still writes them. Their comment will say plainly that they are kept by name only and nothing reads them. The comment on sampleRate and gain drops the bookkeeping clause. getCurrentBand and getPhase stay as they are. Nothing changes at runtime, so the existing render and band tests should pass as they are, and the build is the real check.